ReadNames and SearchInto each carry their own copy of the same buffering logic: collect names into a vector of 256, pass full batches to insertAll, then pass the remainder at the end. The copies can drift apart, and any further caller would need a third. Both should share one batching helper.

Right now ReadNames keeps a local vector reserved to a 256 batch size, plus an index lambda. For each name the visitor passes in, it pushes the name, and when the vector is full it calls names.insertAll and clears. The reset callback clears both names and the pending batch, and a final index() catches the tail. SearchInto does the same thing against found.insertAll with queryNumber. I'm moving this into a small template, NameBatches, next to UniqueNames in unique_names.h. It takes a callable that receives the batch by reference. That lets each caller keep its own insertAll signature, and it lets the sink move names out of the batch, which is why the batch is passed non-const.

The behaviour to keep is this. The helper has add, flush, and clear. clear drops pending names without passing them on, so when VisitValueTexts restarts, stale names never reach the fresh UniqueNames. flush passes on whatever is pending, even an empty batch, and then clears. A test should check that a 256-name batch goes through at exactly the boundary, that the tail arrives on flush, that nothing left over before a clear shows up afterwards, and that the results match the old inline code.